The column manager for the graphical list view is still defined in the global namespace. Much of the rest of the project is moving under a single project namespace, with `fendal::platform`, `fendal::data`, `fendal::instrument`, `fendal::app` and `fendal::listview`. While this file stays global, its class names are exposed to every translation unit and can collide with names from other modules. It also does not match the sibling list-view sources, which are being wrapped the same way. The column manager should belong to the list-view namespace like its neighbours. Its behaviour, including what it saves to and loads from the profile, must not change.

Today `CGfxColumnManager` and its member definitions (`defineColumn`, `load`, `save` and the rest) sit at global scope. The file reaches the text helpers as `text::format`. That works only because `text` currently resolves from the global scope, as something like `platform::text` reached through a using-directive or a global alias. Once the platform layer lives under `fendal::platform`, that short spelling is fragile.

The project is moving everything under `fendal`. The platform helpers are now being spelled `fendal::platform::...` from outside code. The sibling list-view source, the one with `gfx::leadingInteger` and `storedTextKey`, is being wrapped in `namespace fendal::listview` and switches to `platform::text::utf8ToGbk`. The test fixture already refers to `fendal::listview::CFendalView`. So the column manager has to join `fendal::listview` too, or its header and source will disagree with the rest of the module.

I will open `namespace fendal::listview {` after the includes and close it at the end of the file with a labelled brace. Inside the namespace, `platform::text::format` resolves by walking outward to `fendal::platform`, so I qualify the calls that way instead of the bare `text::format`. I could add a local `namespace text = platform::text;` alias or a using-declaration to keep the short form. But the sibling file spells `platform::text::` out in full, and being explicit avoids hiding which `text` is meant, so I will match it.

Every call site changes in `load` (the `DefColId %d` and `ColDef_id_%d` keys and the two lambdas `readInt`/`readText`) and in `save` (all eight `ColDef_*` writes plus `DefColId`). The key strings themselves must stay byte-for-byte identical, because they are what existing profiles contain. A renamed key would silently drop a user's saved column layout. `sectionName`, `definitionById` and the logic that keeps the code's columns when the stored layout is empty are untouched. The `platform::Profile&` parameter type already resolves correctly once the file is inside `fendal`.

Other things still need work. The matching header has to declare `CGfxColumnManager` and `GfxColumnDef` inside `fendal::listview` as well, or the out-of-class definitions here will not match their declarations. Every user of the class outside the namespace, such as the view, the main frame and tests, probably needs qualification or a using-directive. If any other code in this file is still global, such as a free helper or a `sectionName` defined outside the class, it is now in the namespace too, and I should check that nothing external links against it by its old name.

Tests do not need new behaviour assertions, since the behaviour does not change. The existing column-manager tests should still build after qualifying the type. A save-then-load round trip through `platform::MemoryProfile` should still produce the same shown columns and definitions, which pins down that the keys are unchanged. A test that writes a profile with hand-written `ColDef_width_0`-style keys and loads it confirms that layouts saved before the move are still read.